In NotifyInputChange, the dkRam and dkShiftRegister cases put each if/else-if condition and its statement on one line. This is harder to read and scan than the rest of the style. Reformat these branches so each statement sits on its own line, with no change in behaviour.

Today, for a dkRam device, NotifyInputChange calls ControlInputChanged when the clamp number k equals n - 2. It calls ClockEdge when k equals n - 1 and the edge is rising. dkShiftRegister adds a check for k == n - 3 that calls ThirdLastInputChanged. Each condition and its call share a line, so the else-if chain reads as a dense block. It is easy to misread which call goes with which index. I want to split every branch so the statement is indented on the line below its condition. I will leave out braces, to keep the change purely cosmetic and closest to the current structure.

The conditions, their order and the fall-through to break all stay exactly the same. Nothing else has to change, though other switch cases in the file may deserve the same treatment. A check that the compiled behaviour is unchanged is enough. Existing tests on RAM and shift-register clock edges and control inputs should still pass without edits.